The sources of the report engine are formatted by hand and it shows. Trailing comments are padded into columns that break whenever a member is renamed. Short `if` bodies are sometimes on their own line and sometimes not. Constructor initialiser lists, wrapped arguments and brace initialisers each follow several styles. As a result, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The header with the template structures and the files that read, prepare and export reports should all follow one consistent, tool-checkable style. The program's behaviour must not change at all.

Today the header that declares `ReportObject`, `ReportQuery`, `ReportBand` and `ReportTemplate` aligns its trailing comments into a column with extra spaces. It keeps `setLines` as a one-line body, writes the `Kind` enum on a single long line, and uses `pageSize{ ... }` with no space before the brace. The template reader, the preparer and the exporters each have their own habits. Short `if` bodies usually sit on the next line, initialiser lists are packed onto one line after the colon, and wrapped call arguments are aligned under the opening parenthesis. None of this is wrong, but it is inconsistent, and the aligned comments are the worst part. Renaming a single field reflows a whole block.

I want one formatter-driven style instead of fixing things by hand, so the result can be checked automatically and re-applied after every edit. In that style, trailing comments take a single space, and short `if` statements stay on one line. Initialiser lists put one member per line with leading commas, and continuation lines use a fixed indent rather than alignment. The column limit is roughly 100, which is what forces the long `<meta charset>` literal in the HTML exporter and the RTF header string onto several lines. Enums with many values go one per line. I prefer running the tool over the whole set of touched files to hand-editing the header alone, because a partial pass would leave the same mixture.

The risk is purely that reformatting alters meaning, so I need to check the few places where it could. Split string literals rely on adjacent-literal concatenation, so the HTML and RTF output must stay byte-identical. The `Kind` enumerators must keep their order, so their values and any serialised or compared kinds stay the same. Comment text must survive intact. The `bandKind` table only changes its layout and keeps the same pairs.

Verification is a clean build plus the existing tests passing untouched. A second formatter run should produce no changes. A comparison of exported HTML and RTF for a sample template before and after would pin down that the split literals did not change the output.